The call duration shown during a call and on the call-ended screen counts total minutes once a call passes an hour. A call of 61 minutes 5 seconds reads "61:05", and longer calls widen the field to "6000:07". Only when the text would not fit does the display switch to minutes within the hour. The result is a field whose width and meaning depend on call length. Calls past the hour should show minutes within the hour, so 61:05 reads " 1:05", and both screens should behave the same way.

Right now PolyphoneTimeText::duration works out the total minutes and tries format with those first, as long as they fit in 32 bits. If format refuses, because the text is too long for the field, it falls back to (seconds % 3600) / 60. So the result depends on the length of the output. Up to "99999:59" the display shows total minutes. One minute more tips it into minutes within the hour, and 100000 minutes and 1 second shows as "40:01". That jump is hard to predict, and it makes the field's width grow during a long call.

I will drop the first attempt and always pass minutes within the hour and seconds within the minute. Both values stay below 60, so the 32-bit guard is no longer needed. I considered keeping total minutes and capping them, but that still gives a variable-width, odd-looking field. A single path that behaves like a clock is simpler. Format's own refusal still decides whether the picture fits, and duration passes that result on unchanged.

The parameterised tests should cover 3599 as "59:59", 3600 as " 0:00", 3665 as " 1:05", and large values wrapping. I also want to pin format's length limit: nine characters succeed and ten fail, since pictures like "%02u:%02u hrs" sit right at it. At the phone level, a test should advance a live call past the hour and check " 1:04" and then " 1:05". It should also check that the call-ended screen shows the same value. That needs the fake clock's local time set to the call's start time, so the test clock needs a way to jump local time while ticks carry on.